The image-button dialog, Submit1, exposes its input widgets as public members. Outside code can reach into them and bypass result(), which is meant to be the only way to read the dialog. These widgets should be hidden so callers depend only on Input and result().

Right now Submit1 declares its widgets as public pointer members: the file-name field TXT_Dateiname, the browse button Bef_Suchen, the ALT, border, spacing and size fields, and the Ausrichtung group box. Any caller can read or change them directly, even though result() already returns the dialog's outcome. The sibling dialogs (Color01, Hidden1, Button1, File1, Submit_Reset and ChoiceField) are getting the same cleanup. So the rule is that a dialog takes an Input and gives back a Result, and nothing else leaks out.

I drop the line-edit and tool-button members, because the constructor can probably keep those as locals that result() reaches some other way. I keep only the alignment group box, as a private alignment_, and that one still needs a look to see why it has to be a member. The forward declarations for QLineEdit, QPushButton and QToolButton become unused, but QGroupBox stays. The .cpp has to stop assigning to the old members. I also still need to check every call site for direct widget access. A test should build the dialog from an Input and confirm result() round-trips the filename, ALT text, border, spacing, size and alignment.